The centre module is hard to read and carries dead weight. Its frame path, picture handling and snapshot packing are full of bare numbers: fusion modes 4 and 5, palette 300, data formats 10, 4, 8 and 5, mirror and rotate codes 1 to 3, shape types 1 to 4, block indices, the every-20-frames statistics interval and the ×3 recording scale. On top of that, every frame re-reads and string-compares the source's format, even though the format does not change while a preview runs. Some members are never used. The code should say what these values mean, and frames should behave exactly as they do today.

In `get_frame`, every frame calls `transfer_.image_frame_format()` and compares the QString it returns against "YUYV", "Y16" and "Y8". Only then does it pick the grey conversion. The format belongs to the source and only changes when a preview starts, so this per-frame work is pure waste. I want to decide the format once in `preview_start` and store it in a small enum member `frame_format_`. `get_frame` then switches on that member. Each case does what its branch does today: `yuyv2y8`, `y16_to_y8`, `memcpy` and `memset` to zero for anything else. Because the switch names every enumerator and has no default, the compiler can warn me if I later add a format and forget to handle it.

I put this step in `preview_start` right after `cmd_handle_.reset()`, before the width/height check. That way a failed start still leaves the member set. The member starts as `Other`. If a frame somehow arrives before any start, it is zeroed rather than converted. I expect frames only come while streaming, but that still needs a look. The real change in behaviour is narrow: a source that switched its format in the middle of a preview would no longer be followed. The comment I add states that the format is fixed until the next start, and that matches how the transfer layer is used, as far as I can tell.

The rest is naming. For the fusion modes I add a local enum, `PIP_VISIBLE_LARGE` and `PIP_INFRARED_LARGE`, with the values 4 and 5 kept explicitly. I keep `fusion_mode_` as an int, because the UI sends plain integers. The other bare numbers describe the file format itself: the palette 300, the visible data formats 10 and 4, the mirror/flip codes, the rotate codes and the shape types. These should come from the shared data-format header rather than from local copies, so I include it, probably as `dataformat.h`, and use `PALETTE_IRONBOW`, `DATA_FORMAT_RGBA`/`RGB`, `MIRFLP_*`, `ROTATE_*` and `TM_SHAPE_*`. One trap: `apply_mirror_rotate` still rotates by `90.0 * record.image_rotate`. That only works if `ROTATE_90`, `ROTATE_180` and `ROTATE_270` really are 1, 2 and 3. I have to check the header before relying on those names, and do the same check for every other constant against the number it replaces.

The statistics interval becomes `kStatisticsEveryFrames`. `g_frame_count` keeps counting process-wide and is never reset, so the first report still comes at frame 20.

The other centre-module sources follow the same pattern. The recording path uses `kRecordScale` for the ×3 size and the `ROTATE_*` names for the standing-up check. The snapshot packer names its block indices and uses `DATA_FORMAT_Y14`/`Y8` where it currently has 8 and 5. The `device_*` environment fields are only ever zero, so they become named factory constants. I also drop `app_`/`set_app` and `spare_record_`, and the callers of `set_app` must go with them. The `recording()` and `frame_thread()` accessors become const, because tests only read through them. Any test that mutates through them will fail to compile, and I will find out that way. The GET_PALETTE case deserves a comment explaining why it shares the gain switch's handling.

For tests, I want to pin down two things. First, each named constant equals the literal it replaces: the PiP modes are 4/5, ironbow is 300, RGBA/RGB are 10/4, the rotate codes are 1 to 3, and the shape types are 1 to 4. Second, a preview started with each of the YUYV, Y16, Y8 formats and one unknown format gives the same grey plane as before, with the unknown format giving all zeros. Mirror/rotate output and the shape list should come out unchanged as well.